The window test suites repeat the same setup code. Each one copies a colour helper, a sandbox-folder helper, a files-in-folder helper, the build of a main window's options over fake dialogs and a single "/" volume, and the spy-and-wait around a search. The copies can drift apart, and each new test file pastes them again. These shared pieces should live in one place that every window test uses. The grid-extras test should also read more plainly where it steps the keyboard cursor through a run of keys, checking after each key.

Today the grid-extras test defines its own colourOf in its anonymous namespace. Its class also carries a dir member that makes a sandbox folder with QDir().mkpath and returns the path, and a filesIn member that lists files by name. Its init builds a frmMiniature::Options by hand: it makes a FakeVolumes holding just "/" and sets dialogs, volumes and programFolder. Its search helper sets up a QSignalSpy on searchFinished, calls cmdSearch_Click and waits up to 10000 ms. The export test does the same things almost word for word. The frmMiniature and about tests repeat the options and search parts. Everything is copied and nothing is shared.

The test fakes header already holds FakeDialogs and FakeVolumes and is included by all these tests, so it is the natural home for the shared pieces. I will add inline helpers there. fakeWindowOptions takes dialogs and a program folder and fills in the one "/" volume. searchAndWait takes the window and returns the wait's result, so each caller keeps its own QVERIFY. I mark it nodiscard because a dropped result would quietly hide a timeout. The header also gets sandboxFolder, a free filesIn and colourOf. I prefer returning a bool over putting QVERIFY inside the helper, because QVERIFY returns from the function it sits in, and it would only abort the helper rather than the test. I keep dir as a thin member in each test because it closes over that test's sandbox, and the export test's version takes a const char*. filesIn no longer needs a member: the free function has the same signature, and unqualified calls inside the class should resolve to it once the member is gone. I still need to confirm that the call sites sit inside orv::test or pull it in.

Callers that need more than the defaults override fields after the call. Grid-extras sets startDrag, export sets esisteFile, and the about test sets onFound and openLink instead of the positional aggregate. The frmMiniature test replaces volumes with its own list that includes cdrom. So the helper must return Options by value and be mutable. The header now needs frmMiniature.h, QColor, QDir, QSignalSpy, QTemporaryDir, filesystem and memory.

The keyboard part of the grid-extras test is a run of four key presses, each followed by the same two QCOMPAREs on VScroll->value() and keyboardCursor(). I will turn it into a small local table of key, scroll and cursor: Right to 20/20, PageDown to 25/25, PageUp to 5/5, PageUp to 0/0. The test loops over it. QCOMPARE inside a range-for still returns from the test function, so a failure still stops at the first wrong step. I have to keep the exact order and values so the test pins down the same behaviour.

No behaviour under test changes. What matters is that every suite still builds and passes with the shared helpers. In particular the 10-second search limit and the single "/" volume must still hold for the tests that relied on them, and the frmMiniature test's cdrom volume must survive the override.